Parts of this file are not laid out the way the rest of the project is. A few statements run past the column limit, and some `if`/`else` branches sit on one line with their condition. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that the formatter's check passes and future diffs show only real edits.

In `parse`, the assignment to `v.type` runs past the line limit. It is a `static_cast` around `strtoul` of the field between the two tabs. The hex-decoding loop also puts `ok = false` and the `push_back` on the same lines as their `if` and `else`. In `readFrom`, the `memcpy` guarded by `buf != nullptr && !v.data.empty()` is a single overlong line. None of this is a bug. The fix is to lay these out the way the formatter wants: break the `v.type` assignment after the equals sign, give each branch body its own line, and wrap the `memcpy` under its condition. Other files are getting the same treatment at the same time. There, short `case` labels are being joined onto one line while other long calls are wrapped, so I probably have the project's formatter config to follow rather than a hand style.

I won't add braces or rewrite the loop. That would go past a layout-only change and make the edit harder to review. What matters is that nothing moves semantically. The bounds `n < bufSize ? n : bufSize`, the even-length hex check, the skip of damaged lines, and the empty-name filter all stay as they are. The existing tests for parsing and reading values should pass unchanged, and a formatter check in CI should come back clean.